When the analysis panel watches a game, an engine is effectively helping. Yet when that game finishes, the result can still be written into the highscore list like any unassisted game. A game that had the analysis panel open should end normally, showing its result and asking about another game, but it should enter no highscore, so the list stays a fair record.

Opening the analysis window through aAnalyse lets the player see engine lines, but nothing probably ties that to how the finished game is scored. The end-of-game path still needs a look to find where a watched game is kept out of the highscore. My pin is a test. It starts from kBlunderPosition, triggers aAnalyse, then forces a finished board with SetPositionForTests: every place emptied, 40 in kStirnmulde1 and 8 in kStirnmulde2. The queued answers are mrOk for the result box and mrNo for no other game. A QTimer rejects any modal QDialog in case a highscore window still opens. The test expects Running() to be false and no hs4.dat to exist.

The panel keeps rendering while the board jumps to a finished state. TfAnalyse::LineText replays a principal variation on a copy of the board, calling Skip or DoMove without checking the move. On a finished or changed position the PV can be stale. I would replay each step through THistory::PlayRecord and stop the line at the first move it refuses. That reuses the legality check the history already has, and keeps LineText from applying a stale move.